The client tests check API errors by comparing whole Status values or their message text, so they break whenever the wording changes or extra context is attached to an error. Callers and tests should be able to ask whether a returned error is a given fixed API error, such as not found, by its kind.

Right now the service test for the build trigger asserts TriggerBuild's result with EXPECT_EQ against ErrNotFound(). That only passes while the returned Status is identical to the fixed one. If the client starts attaching context or a different message to the 404, the test fails even though the outcome is the same. The other client tests compare message strings or whole statuses in the same fragile way. I want every test to use one matcher, testing::StatusIs, which checks that an error is of the fixed error's kind, as described by the comment "callers tell those apart with Is". Matching on message text would just move the fragility somewhere else.

In this file the change is small: a using declaration for StatusIs, and the missing-env build assertion rewritten as EXPECT_TRUE(StatusIs(...)). The check that exactly two requests are sent stays as it is, and it still pins down that the client falls back only once. Elsewhere the error-mapping test should check that each fixed status maps to its error kind and that any other status has a null kind().